The message-box helpers are formatted differently from the rest of the codebase. Some switch cases in ButtonsFor and IconFor put the label and the return on one line, and other cases split them. The yes/no/cancel case runs past the usual line width. Format these two functions the way the project's formatter would, so the whole codebase stays consistent and later diffs stay clean. Behaviour must not change.

ButtonsFor maps the low three bits of the style (style & 7) to a list of Qt buttons, each with its Italian label and its answer code. IconFor maps style & 0x70 to a QMessageBox icon. Both are correct as they stand. The problem is only layout. Most cases sit on one line with their return, but the vbYesNoCancel case breaks onto its own line because its initializer is too long. The formatter wants every case label on its own line with the return indented below it. It also wants long brace initializers wrapped inside the braces. The other files in the same sweep follow the same pattern: the style enum gets one value per line, the test rows and designated initializers are wrapped, and short bodies like Form_Activate are collapsed. So the right course is to apply the same formatting here, not to rewrite the switches as lookup tables or reorder anything.

The edge cases are just the ones already there: the masks, the default branches returning OK and NoIcon, and the button order of Sì, No, Annulla. I have to keep all of these exactly as they are, because the existing data-driven message-box test checks the button labels, the icons and the answer codes (1, 6, 7). That test should pass unchanged, and that is enough to show the change is formatting only.